Pauses between lookups can run longer than their nominal length: a pause meant to last 6 seconds can end after 6 seconds. The pause should not noticeably outlast the requested duration. The allowed range of random pause lengths should also come from one shared definition, so the lookup code and whatever checks the service's rules cannot drift apart.

Right now TimerSleeper::sleep just awaits QCoro::sleepFor(duration). That probably uses Qt's default coarse timer, which is allowed to fire about 5 % late. At the top of the range, a 6-second pause can then stretch past 6 seconds. The fix is to build a local QTimer myself, set it to Qt::PreciseTimer and single-shot, start it with the duration and co_await it. The qcorotimer header already included should make a QTimer awaitable. The timer lives inside the coroutine frame, so it stays alive until it fires. I'll leave a short comment saying why the precise type matters, so nobody swaps it back for the shorter helper.

The random pause is computed inline as 3 plus a scaled random double, which gives whole seconds from 3 to 6. I'd rather not keep that rule here while something else probably encodes the same bounds. I'll have the defaults delegate to randomPauseSeconds in servicecontract.h, which means adding that include. QRandomGenerator is then no longer needed in this file. A test should check that drawn values stay within the contract's bounds, and that a sleep does not overrun its requested duration by more than a small margin.